When a second Ploverk opens the project that the desktop window is showing, two things go wrong in the window's header. First, customer data that the other program sets does not appear until the window reloads its page on its own. Second, a refresh that the other program triggers, for example by ticking a status box, removes the project's file name from the header. Users watching the shared project see an outdated customer and lose track of which file they are working in. The window should show the other program's customer change promptly and should always keep its file name.

Today DoRequestingUserDataFilename asks every sink for the user data file name, and the last sink to reply wins, even when its reply is empty. A second Ploverk on the running object does not show the project, so it answers empty. When its tick makes the server refresh the desktop's page, that empty answer replaces the real name, and the header loses its file. The customer-data half of the problem is probably a refresh that never reaches the showing window when the change comes in under another program's id. I still need to check how SetCustomerData notifies sinks. It should refresh every program showing the same record, not only the caller.

For the name, I will keep the last non-empty answer instead of the last answer. I considered asking only the sink that opened the project, but that needs the server to track which sink holds which id, which is more plumbing than the bug calls for. A program that does not show the project has no name to give, so treating its empty answer as "no opinion" is accurate. The id bookkeeping in the projects code, with AddOpening and RequireOpening, also needs tightening so that a second opener's id joins the shared record. That way, a call under the second program's id is tied to the same record the desktop shows.

There are edge cases. The second program's id differs from the window's id, but both ids belong to one record with a lock count above one. The second program must close its id cleanly without ending the desktop's lock. It also uses its own bus connection, which the test must disconnect afterwards.

The end-to-end test should do four things. First, confirm that the header initially reads the customer name and the file's name without its directory. Second, open the same file from a second TWorkflowManager on a separate session-bus connection, tick a status box through its browser, and check that the window's checkbox becomes checked while the header keeps both parts. Third, call SetCustomerData under the second program's id and wait for the new customer name to appear next to the unchanged file name, without the window reloading by itself. Finally, close the second program's project and check that no message boxes appeared.